When the atomic file replacement creates its temporary copy, the copy is recorded for clean-up only after it exists. If the process crashes in the gap between making it and recording it, the temporary file stays in the user's folder for good. Any crash during the replacement, even at the instant the copy appears, should leave nothing behind after the next start.

Right now replace_file_atomically loops over random temp names and opens each with O_CREAT | O_EXCL. Only after a successful open does it build a CreatedFile with Note::while_written, which is the point where the file gets recorded. There is a window between open and that record in which a crash leaves an unrecorded .tmp file. The fix is to write the note before the open, through note_before_making, and then hand that note to CreatedFile so it takes ownership of it. I don't want to write a second record of my own. The next start then removes a file at the path only if the file was made after the note, is a regular file and belongs to the user. Without that check, an EEXIST collision or a symlink standing at the path could get deleted.

Every attempt now writes a note, so a failed open has to drop it. That includes EEXIST retries, and it has to happen before I decide to return. errno must be saved before drop_note_before_making runs, because that call might overwrite it. That is why os_error now takes the saved value. Tests should cover a crash right after the file is made but before its identity is noted. They should also check that older files, symlinks and never-made paths under noted names survive, and that dropped or taken-over notes leave the notes folder empty.